The query window, the locate dialog and the find dialog each carry their own copy of the same search steps. Each has code for setting the Find First / Find Next buttons, for passing over results that were deleted or are not in the searched tree, for expanding, scrolling to and selecting a hit, and for taking a reply list from the host. The copies already differ slightly and are easy to change in one window but not the others. I want each step written once and used by all three windows, with no change in what the user sees.

Today each window sets the two buttons by hand in three states. In the ready state, Find Next is non-default and disabled, and Find First is enabled and the default. While searching, both are non-default and disabled. While browsing, both are enabled, Find First is not the default and Find Next is. The query window and the locate dialog both call nextLiveResult with the same lambda, which keeps a node only if its liveObject exists and the target tree is non-null and contains it. If a result is found, they expand every collapsed ancestor, scroll to it, select only it and move the cursor to ->next. The find dialog repeats the reveal part in searchContainer. Both replyArrived handlers take the list only when none is held. Otherwise they free the incoming one with freeQueryResultList, because nothing else owns it.

I will move these steps into one shared header under tarq, which replaces the core QKResultSteps include in the windows that used it. Doing it by hand in each window is what let the copies drift, so I don't want to keep the inline code and only add comments. The button states fit a small helper that wraps the two buttons, with one call per state. The stepping becomes one function. It takes the cursor by reference, skips dead and foreign nodes, reveals the hit and advances the cursor. It returns false when nothing is left, so each caller keeps its own "no more" message: a status message in the query window and a message box in the locate dialog. The reveal becomes a separate function so the find dialog can use it for its own hit. Taking a reply list becomes a function over the head and cursor references.

There are edge cases to keep. A null target tree must still make every node fail the check, so it ends as "no more" and nothing touches the tree. The cursor must move past the node just shown and not onto it, or Find Next would repeat it. A second list arriving while one is held must still be freed and not leak, and the held cursor must not change. resetButtons, findFirst and the find dialog's host path must keep their exact enable and default order.

Tests should check the three button states, including which button is the default. They should also check that stepping skips deleted objects and objects outside the tree, returns false on an empty or exhausted list and on a null tree, and leaves the cursor on the node after the hit. Finally, a second reply list must be freed while the first stays in place.